The spinning wheel's full-window vortex backdrop is drawn from scratch on every frame with antialiased arc strokes. Most of each large arc falls outside the window. Redrawing it all each frame is costly and can make the animation stutter. The backdrop should look the same but cost much less to draw.

Today FullEdgeCosmosVortexView::paint saves the painter, turns on antialiasing and strokes every Arc straight onto the widget with drawArc and a flat-capped pen. It does this on every paintEvent. The arcs have huge radii, so Qt walks a lot of curve that never shows, and each stroke goes through the general path stroker. My plan is to cut each arc into chunks and keep only the stretches whose bounding box meets the window, grown by the arc's width. Each kept stretch becomes a filled band polygon, with its edges staying within a fifth of a point of the circle. I also want to render into an offscreen QImage rather than onto the widget. That image should not be allocated every frame. A static cache would be wrong because a second view may paint at a different size. So the caller owns the image and passes it into paint, and paint builds or resizes it when the pixel size or the devicePixelRatio changes.

That means WheelOfDestinyView needs an m_vortexLayer member and must pass it in. I need to guard against an empty pixel size and against a painter with no device, where I fall back to a ratio of 1. A test should check that the visible bands cover the same pixels as the old arcs, that a fully offscreen arc gives no band, and that the layer is resized when the canvas changes.